Game screens shown in Qt windows cannot be played from the keyboard today. Keys should reach the game so it can move focus between controls, and players need a clear mark showing which control has the focus. This matters for keyboard-only and screen-reader players.

Right now ScreenWindow installs its event filter only on Label, Picture and Animation widgets, and only to read their mouse input. Key events go straight to Qt, so the game's focus model never hears a keypress. Qt's own focus chain also does not follow the model's focused control. I will filter every control widget. A key that maps to a game Key goes to a new keyInput, unless the widget keeps that key for itself, such as the name box keeping its caret keys or the help text keeping its scrolling. The keyboard's own auto-repeats are dropped there, so one held key counts as one press. I also override event(), probably to catch Tab and Backtab before Qt uses them to move focus.

A pointer to a FocusMark sits beside lines_. It is rebuilt in build() in the same way, and applyFocus runs at the end of sync() so that Qt's focus and the ring follow the model. Pictures and options get TabFocus so a mouse click does not pull Qt's focus away from the model. A test should check that a held key gives one press, that the name box keeps Left, Right and Space, and that the mark rings the control the model has focused.